The test helper header has two lines that run past the project's line-length limit: the WritePng declaration and the OpenDisplay call in the GLContext constructor. Other files use two-space indentation and aligned comments. Bring these lines into that style without changing what they do, so the formatter check passes and diffs stay tidy.

In this helper header, WritePng packs the path, sizes and colour callback onto one overlong line, then puts the defaulted alpha flag on the next. The GLContext constructor calls platform::OpenDisplay with width, height, 32, 60 and the backbuffer and depthbuffer flags all on one long line. Neither line follows the wrapping the rest of the project is being moved to, where wide statements are broken and continuation lines are aligned under the opening parenthesis. I'll re-wrap both to fit: the colour callback moves down beside the alpha parameter, and the flag expression goes on its own aligned line.

This is whitespace only. WritePng still forwards to testfiles::WritePixelPng with the same arguments and the same alpha default. GLContext still returns early when DISPLAY is unset and stores the result in ok_. Since behaviour does not change, no new test is needed. The existing display and PNG tests just need to build and pass as before.